The test case named "upper case hex ssid decoded" does not actually contain any upper case hex digits, so it would pass even if the decoder rejected A–F. It should really exercise upper case hex so that handling of such SSIDs stays covered.

The case currently feeds `ssid=4142` and expects "AB". Every hex digit there is a decimal digit, so the input is the same in upper and lower case. A decoder that only accepts lowercase a–f would still decode it correctly, and the test proves nothing about what its name claims. The neighbouring case `6d796e6574` covers lowercase letters. Nothing covers uppercase letters.

I want an input whose digits include upper case letters but which still decodes to plain printable bytes. That way the case lands on the success path and not on the fault cases for control bytes, zero or DEL that follow it. `4A4B` gives 0x4A and 0x4B, which are "J" and "K". Both are ordinary printable characters, and the other expected fields stay as they are. I still need to check that the hex parser really accepts 'A'–'F'. If it does not, this case will fail, and the parser needs fixing rather than the test being weakened.